When extraction fails to read an installer, `extract_installer` prints one catch-all line: "cannot be opened, or holds no payload the installer can read". The user can't tell whether the file was missing or unreadable or had a damaged payload. The message should give the actual reason the reader refused. The progress bar should keep advancing during extraction as it does today.

Right now `extract_installer` calls `read_payload_file(installer, &count, &total, &flags)`. On a null result it prints a fixed message and returns MKI_DAMAGED. The reader knows which check failed but has no way to report it. I'll give the reader an out-parameter for the status and format the message from that status. The exit code stays MKI_DAMAGED for every failure, so scripts that check it see no difference. The inspect path should report through the same status text, so both commands describe a refusal in the same words.

Progress is the second dependency to sort out. `install_payload` used to advance a global `g_meter` set from the UI side. It now takes an explicit progress sink pointer, which may be null. In this file I build the sink from the `TerminalProgress` bar only when `progress` is set, and otherwise pass nullptr. The sink has to outlive the call, so it stays a local const. I also update the os header include to its new location. Tests should pin two things. First, a missing file and a damaged payload each print their own message and both still return MKI_DAMAGED. Second, extraction with no bar works with a null sink.